When the TCP client table is full and connections keep arriving from addresses that hold no place, the wrong client is closed to make room. Connections that have never been answered, including ones that stay silent, keep their places ahead of PCs that have been served. A steady PC can therefore lose its place to a stream of newcomers. Under such a flood, a working PC should keep its place, and so should one just placed whose first request is on its way.

In closeLongestIdle, a newcomer from an address holding no place always gets a place. The victim is the client with the highest tuple: places held by its address, not answering, then p.pace (how soon its address came back), then p.answered, then p.peer. Because answered ranks above unanswered, a client never answered is kept before one that has been, so silent connections sit on their places forever. Ranking by pace also means a stable PC can give way whenever its address happened to reconnect quickly. I want to keep the first two keys and replace the rest with one value. Unanswered clients go first, oldest first: a silent one has had the longest to speak, and a PC placed a moment ago keeps its place while a flood churns through older silent ones. Among answered clients the latest placed goes, so connections that come and go replace each other and a PC that stays keeps its own. Since peer is a counter from ++m_connections, using ~p.peer for unanswered and p.peer for answered puts every unanswered client above every answered one, lowest peer highest. The m_keep exemption stays as it is.

Pace then has no use here, so place() stops copying w.pace. Whether Waiting and Parser still need the field needs a look. The link fuzz target should pin this down. It needs newcomers from fresh addresses, beyond the current three, streaming into a full table. Silent ones and askers are mixed in, and the check is that a PC asking mid-flood gets its replies and a just-placed requester is not closed. The system test can then drop its silent and trickling connections and leave them to that target.